A run that finds the installation already up to date still rewrites the updater's settings file twice. It records a download session and then rewrites the file again when the run finishes, even though nothing needed saving. Settings should be rewritten and synced only when their content actually changes. An up-to-date run should leave no session record and no leftover temporary directory behind.

Today UpdateEngine::initialize calls UpdateIniData::modify right after initalizeStart, before it is known whether anything will be downloaded. On success, onTaskFinished calls recordInstalled separately from cleanup's UpdateIniData::cleanup, so one run makes several saves. Each save first checks lockFileCleared and then syncs even when the values are identical. I want modify to read the group first and return true when version, dir and type already match, checking the lock only when a write is really needed. A new finishRun in the header will drop the session group and record the installed version in one save. It returns true without writing when no session is recorded and the installed type and version already match.

Recording the session moves to a slot on the main task's downloadsStarting signal. A run that downloads nothing leaves no record. Cleanup must then also remove configuration->tempDir when it differs from the recorded dir and isSessionDirectory confirms it is a session directory. A cancelled run with no record removes its directory too. Tests should pin down that an up-to-date run leaves no session group, and that repeated finishRun or modify calls with the same values return true.